The safe-replace code can only be tested with injected failures. There is no way to check what is left on disk when the process dies partway through a replace. We want tests that can stop the process right after any named step, including in the middle of writing a large file, and then confirm the original or the new file is intact. Today a big write is one unbounded system call, so there is no point partway through where a test could stop the process.

Right now every step goes through systemCall, which consults the fault hook and retries on EINTR. writeAll then issues pwrite for the whole remaining buffer under the fixed step name "write". A test can make a step fail, but it cannot end the process after a step has really happened. I'll add a second hook, replaceKillHook, kept as a function-local static like replaceFaultHook and set through setReplaceKillHook. systemCall calls it with the step's name after the real call, whatever result that call gave, and saves and restores errno around it so a hook that returns does not disturb error reporting.

For writes to be stoppable mid-file, writeAll has to work in bounded pieces. I'll cap each pwrite at 1 << 20 bytes using std::min, so I need <algorithm>. I'll also pass a step name through, defaulting to "write", so callers can tell their writes apart. The existing loop behaviour should stay as it is: done accumulates, a negative return fails, a zero return is handled as before. The header's default arguments keep existing callers compiling. A test should kill the process after each step, including after a chunk of a file over a MiB. It should then check the target holds either the old or the new content, and that an unset hook changes nothing.